In a printed table report, a column whose data is narrow gets the width of its data only, so a long title such as "Présent à la séance" is cut off even when the portrait page still has spare width. While the page has room, titles should print whole, so readers can tell what each column holds.

Today makeTableReport adds up the column widths. If no page setup was given and the total is wider than the band, it switches to narrow landscape. It then scales every column down when the total exceeds the band width, and otherwise leaves the widths alone. A column sized for two characters of data therefore keeps that width, and its title does not fit. The spare room is there but goes unused. The data grid already keeps each column at least as wide as its title, but on paper I can't simply force that minimum, because the page width is fixed.

So in the branch where the total fits, I share the slack among the columns whose title needs more than their data width. Each column's need is its title's character count times data::MillimetresPerChar, plus 2 mm, minus its current width, never below zero. When the slack covers all the needs, every column gets what it wants. When it doesn't, each gets the same fraction, slack over total need, so the columns never outgrow the band. If nothing is needed, or there is no slack, nothing changes. The scale-down path stays as it is. A test should set one column to two characters with a long title, lay out the report, and check that the title appears once on the first page, in a rect at least as wide as its characters times MillimetresPerChar.